Gradients can now carry options beyond the three-colour design: a mixing colour space, stops, or a rainbow. The stepped gradient walker ignores these and still walks the design's per-channel lines. Long gradient text should show the same colours that GradientColor gives for such gradients.

TGradientWalk steps colours by additions along up to three TLine objects built from Start, Middle and Finish. It falls back to GradientColor (direct_) only when n is below 2 or a channel is outside 0 to 255. GradientColor now sends non-designed gradients to TGradientBlend, but the walker's line setup knows nothing about Space, Stops or Rainbow. So a walked gradient would disagree with GradientColor. I can't extend the additive lines to cover these cases, because mixing in another space or turning the hue is not linear in sRGB channels.

So when gradient.Designed() is false, the constructor builds a TGradientBlend once, stores it in an optional, sets direct_ and returns early, which skips the line setup. Turn checks the blend first and returns At(i_). Calling GradientColor instead would rebuild the blend for every character, so I keep the one copy. The header needs <optional> and the GradientBlend include. A test should check that the walker's colours equal GradientColor for every i when stops, a non-sRGB space or a rainbow is chosen, and that designed gradients walk unchanged.